Every directory search today collects all matching entries into a vector that the caller must supply and then walk itself. That is an extra copy, and each platform repeats the same loop. Searches should hand each match straight to the caller instead. The whole directory still has to be read before the first match is passed on, so renames made while matches are handled neither skip nor repeat an entry.

In the POSIX backend, searchDirectory reads the listing once into listing_, a shared pointer, and then calls matchListing. That helper copies every matching entry into the caller's vector. The walker then loops over that vector to keep subdirectories or rename matches. I want the interface to take a visitor and call it for each match. The POSIX backend then filters its cached listing inline, which makes matchListing unneeded in the shared directory-reading code.

The catch is that the visitor may rename an entry, and a rename probably drops or refreshes listing_. So I take a local copy of the shared pointer before the loop. That keeps the listing alive for the whole iteration even if the member is reset. The Windows and memory backends still gather their matches first and then visit them, and the walker's two callers become lambdas. A test should rename entries during the visit and check that each entry is seen exactly once. It should also check that an unreadable directory reports false without calling the visitor.